Function keys only hand back a float, so in exact (fixed-point) mode they cannot compute from the exact number the display shows. That blocks exact-mode x^N, HYP and the other functions. Function keys should get both the exact number shown and the float they read today.

Today functionArgument returns a single Float80. It uses the current number's float when the reading is WholeNumber, or when the entry is Typed or the display is empty. Otherwise it parses the displayed text in the current base. Nothing exact comes out of it. The companion work moves x^N and HYP onto the function path and adds exact functions on rationals, so the argument has to carry the exact form as well. I'll have it return a HeldNumber. Its exact part comes from operandNumber, which already reads the display the way operators do. When the display is empty because an operator is waiting, I use currentNumber instead, since there is nothing shown to read.

The float keeps the same ShownDigits/WholeNumber rule as before, so callers in floating-point mode see no change. Every caller now has to take `.floating`, or use the exact part. The header comment needs updating too. Tests should cover three things. An exact-mode function on a kept number should use the shown digits. x^N right after an operator, with the display empty, should use the current number. sin π in float mode should still use the 80-bit π.